When OrvexSvc is run by hand in a terminal, it gives no sign of what it is doing. It does not say where clients connect, when it is ready, how many objects it loaded, that it is running in proxy mode, or that it has stopped. The operator should see a short line at each of these points, while runs under the service manager stay quiet.

Today ServiceHost reports only through ReportEvent and SetServiceStatus. Under systemd that is enough, because the journal and the service manager pick those up. In a terminal, the user sees nothing unless an error gets through. I want a few plain lines at the key moments: the socket path once the automation server listens, "ready" with the object count from the catalogue, a proxy-mode note explaining why every object call is refused, and "stopped" from ServiceMain, noting a failed start when Run returns nonzero. I give the host a plain std::function callback, empty by default, which main sets only when running in the foreground. This keeps printing policy out of the host and makes it easy to capture in tests. Writing to stdout directly from the host would break service runs and be awkward to test.

The callback is set before ServiceMain and only read afterwards, so it needs no lock. A private Progress helper does nothing when no callback is set. The ready line should print only if quit_ is not already set, next to SetServiceStatus(kRunning). The service-mode test should record progress lines and check exactly the connect line and "ready, 0 objects loaded; stop with Ctrl-C". The stopped line probably does not arrive there, because that test drives Run rather than ServiceMain.